When the anchors file holds many entries with long keys, the lookup form the anchor index reader writes gets a head bigger than the first read the reader makes from it. Such a form should still be read back: the second reader should find and use the existing form rather than making it again, and should return the right decisions for the signed-in repository.

The reader probably takes a fixed-size first read of the lookup form and expects the whole head to fit in it. If the head runs past that read, the reader likely treats the form as damaged or unreadable and rebuilds it on every call. That is wasted work at best, and a possible wrong answer if decisions come from a cut-off head. The fix belongs in the reading path. After the first read, the reader should work out how long the head really is and read the rest before parsing. Making the first read larger only moves the limit. I also need to check that the damage checks on the head still cover the extra bytes, so that a truly short or broken file is still caught and the form made again.

The test builds two hundred entries with keys over two hundred characters, then the repository's own entry with decision 40. It runs two readers in turn. The first must report rebuilt() as true and the second as false, and both must return exactly {40} for src/app.py. It also checks that the form's data starts past 16384 bytes, so the head really does exceed that first read.